Renaming a file only by changing the case of its name, such as "c.txt" to "C.txt", misbehaves when the file also has another hard link. On Windows the two spellings name the same entry. The move code sees that source and target are the same file under more than one name, treats this as a move onto another name, and drops the source name. The rename should simply succeed: both names of the file stay and its content is untouched. A user must never lose a name, or a file, to a case-only rename.

The move path already handles a target that turns out to be another hard link of the source. Without overwrite it refuses, so the move is not a silent nothing. With overwrite it completes the move by leaving only the target's name: after moving "a.txt" onto "b.txt", "a.txt" is gone and "b.txt" still reads "aaa". That rule is right for two genuinely different directory entries. It goes wrong when the "other name" is really the same entry spelt differently.

The cause is probably that the same-file check compares file identity, meaning volume and file index or inode and link count, and never asks whether the two paths name one entry. On a case-insensitive filesystem "c.txt" and "C.txt" resolve to the same entry. If the file has a second name, its link count is above one, so the code decides the target is another name and removes the source. That removes the only entry both spellings refer to. The file survives under "b.txt", but the user's rename has deleted "c.txt" rather than renamed it.

I want the same-file branch to tell "another name of this file" apart from "this very name, respelt". The fix belongs in that decision and not in a general case-folding of paths. Folding names would be wrong on case-sensitive setups and would hide real distinct entries. The question is narrow: do source and target resolve to the same directory entry? Comparing the final components case-insensitively within the same parent directory, after confirming the same file, seems the most direct way to answer it. When they match, the operation should go through as a plain rename so the filesystem applies the new case, and the code should report FS_FILE_OK.

There are edge cases to think through. A case-only rename of a file with a single link presumably already works, because the hard-link branch only triggers on more than one name. I should check that I don't disturb it. Wine 8 keeps the old spelling on any case-only rename. So the test must not insist that the directory now lists "C.txt". It should check that two names remain and that "C.txt" and "b.txt" both read "aaa", which works on a case-insensitive filesystem whichever spelling is stored. The refusal without overwrite for a true second name must stay as it is.

In the test file I am also replacing the bare 1 passed as the copy-flags argument to GetFile with FS_COPYFLAGS_OVERWRITE in the abort and linked-target tests. That also reformats the ternaries. It makes clear that the intent is overwrite, not some magic number, and changes no behaviour.

The new test extends the existing same-file scenario. After "a.txt" has been moved onto "b.txt", it hard-links "b.txt" to "c.txt" and then renames "c.txt" to "C.txt" with overwrite. It should pin down that the result is FS_FILE_OK, that NamesIn(scratch) still holds exactly two entries, and that both "C.txt" and "b.txt" read "aaa". I'll also add an explicit check that "b.txt" reads "aaa" right after the first move. That way the earlier step is verified on its own, before the new case depends on it.